The procedures in the recipes window that answer whether they succeeded, GetRecipeCode and GetOtherData, each keep a flag beside their error trap, set it at the end of the body and return it afterwards. openLine does not use the trap at all: it has its own try/catch that re-checks the form and then reports. This is repetitive and easy to get wrong. The wanted outcome is that these procedures get their success or failure straight from the trap, and that openLine's error report (with the form check run first) goes through the same path as every other handler.

Right now GetRecipeCode sets up a local ok, runs its body through trap, sets ok to true as the body's last statement, and returns ok. The early exit when Validate() fails is a bare return, so ok stays false. GetOtherData does the same thing. openLine goes another way. It wraps SetRecordOnGrid, the two getters and frmAddUptDelToREC::Open in a try. Its catch calls Validate() and then builds an ErrorScope from the procedure name and kForm and reports. That is the only reason it does not use trap: the form check has to run before the report.

The shared error header now gives trap a bool answer. It is false when a failure was reported. Otherwise it is true, or whatever the body returns when the body returns a bool. ErrorScope also gains beforeReport, which holds a step that report() runs first. With both, each getter can return trap(...) directly. GetRecipeCode's body returns false when validation fails and true at the end. GetOtherData's body returns nothing, so a clean run gives true. openLine becomes an ordinary trap that registers Validate() through beforeReport. I prefer this to a local wrapper template like the trapped helpers the other windows are dropping. One mechanism should serve every window. I need to check that trap, which I take to be the record-editor base's member, takes a const char* procedure the way openLine passes it.

Now that GetRecipeCode's body returns bool, every return in it must carry a value. That includes the part between storing the new recipe and reading currentCode(), which I have to read through. A bare return left in there would no longer compile, and I must not turn it into true by accident. In openLine, the early return when a getter fails stays a plain return because that body is void. Failures inside the getters are still reported by their own traps, so openLine's report only covers SetRecordOnGrid and Open. I should also confirm that a Validate() which itself throws inside the beforeReport step cannot escape report(), since its comment says it never throws.

Tests should check that GetRecipeCode returns false without storing a row when a new recipe fails validation, and true with TheRecipeCode set otherwise. GetOtherData should return false when the child recordset is off a row. A failure in Open from openLine should still run Validate() before the error is shown.